Tests that need the emulator's device folder, for example to plant page files before a download, only work when the emulator runs inside the test process. When the device runs behind the control service, especially from a Windows build under Wine, the tests cannot reach that folder. Any backend should expose where the folder is, as this program sees it.

At present RootOf lives only with the in-process backend. It casts the device to reach the local mfpsim instance and returns that instance's Root(), so it means nothing for the service backend. Its declaration sits in the test header beside EngineOf and ServerOf. My plan is to make the folder part of the Backend interface as a virtual Root() that returns an empty path when there is none. RootOf then becomes a shared function that asks GetBackend(), which needs a const overload of GetBackend. The local backend returns its instance's root, or a static empty path when no instance exists. The Windows MissingService returns an empty member. The service backend keeps the "root" field from the open reply.

That field is a Linux path, so it has to be mapped. FromServicePath returns the path unchanged on the native build. Under Wine, an absolute path becomes Z: plus the path with slashes turned into backslashes, while empty or relative paths pass through unchanged. I'll move RootOf's declaration out of the test header. A test should hard-link extra page files into the folder and check that padded JPEG names follow the page count.